A mission report's picture square beside its text is just an empty square of one colour. It should show who is speaking: the headquarters' radio operator, with his yellow headset. That way a report reads as a message from someone, not a bare block of text.

Today a report opened through Menus.AddReport draws its text next to a picture square that holds only a flat fill. Unit panels already show their own pictures, as EachKindOfUnitShowsItsOwnPicture checks. So reports probably need a speaker icon drawn in the same style, from the same PanelArt colours (IconYellow for the headset, IconGround for the background). Reusing that art and that palette, rather than a separate texture, lets the pixel test check the report with the same colour constants it uses for unit pictures.

The test should start a level, add a report, and sample the square from x 12 to 108 and y 412 to 508 on a two-pixel grid. It should find more than 20 headset-yellow pixels, so the operator is really there. It should also find more than 200 ground pixels but fewer than nine tenths of the 48 by 48 samples. That rules out both a missing picture and a square that is only ground.